An operator's console has no way to browse the queue except by fetching every page at once. It needs to see the pages matching a filter (state, recipient, source, acceptance time), newest first, a bounded number at a time. Paging must not repeat or skip pages when new ones are accepted in between.

The PageQueue interface is gaining a pure virtual ListPages(filter, beforeId, limit) returning an optional PageView. Because of that, every implementation has to override it or it stops compiling, and this test file's RecordingQueue is one of them. RecordingQueue is a stub: Find returns nullopt, AttemptsOf and List return empty, and the count and depth methods return zero or nothing. The simplest consistent answer is an empty PageView: no pages and no nextBeforeId. I could return nullopt instead, but that would read as a failure of the file, and nothing here needs to fake a failure.

The tests using RecordingQueue probably exercise other paths, such as the sender, and never ask for a view. So the override only has to exist and be harmless. I leave the parameters unnamed, as the neighbouring stubs do. The real behaviour (the filter, keyset paging on id, the limit held to 1 through kMostPagesOfView, and nextBeforeId) belongs to the SQLite queue's own tests, not here.